The "Massenberechnung" (quantity calculation) entry in the reports menu does nothing today. It stays pending and cannot be used. With a project open, it should open the quantity calculation dialog for that project, just as "Kostenberechnung" already opens the cost estimate dialog.

Today the main window wires up "Kostenberechung1" to a handler. That handler returns early when no project is open. Otherwise it lazily creates a TStKstMask from EstimateReportContext() and calls exec(). "Massenberechnung1" has no handler, so it stays in pending_ and is never enabled. I'm copying the cost estimate pattern exactly. I'll add a Massenberechnung1Click that builds a TStMssMask from the same EstimateReportContext() and caches it in a new quantityMask_ member, with a QuantityMask() accessor alongside CostEstimateMask(). A separate pattern, like the one for the price list modes, has no payoff here.

Several other places have to change with it. The menu item needs to come off the pending list and be connected to the handler. It must be enabled in ApplyProjectOpenState and disabled in ApplyNoProjectState. CloseProjectClick must delete quantityMask_ and reset it to null, so a dialog isn't reused on the next project. A test should check that the item stays disabled with no project, opens with a project, and reuses one instance. It should also check that the instance is dropped once the project closes.